A run from the print panel always prints the whole document once, on one side of the paper. Users want three choices. They want to pick which pages to print, numbered the way the preview numbers them (the cover is 1). They want to print between 1 and 99 collated copies. They want two-sided printing on printers that support it. Pages that don't exist, or text that can't be read as pages, should stop the run with a clear reason. The confirmation question should state any choice that differs from one full copy, and the "saved as PDF" message should say which pages were saved.

Today the request carries no notion of a page subset, copy count or duplex. `MotivoRifiuto` checks only the sheet count and the destination. `DocumentoDi` builds the printer from the printer name, the work folder and the PDF file alone. `Disegna` hands every page to `CiclodiStampa`. `TestoConferma` lists destination, period and sheet count. So there is nowhere to carry the user's choice, and nothing downstream could act on it even if there were.

I'll put `Pagine`, `Copie` and `FronteRetro` on `RichiestaStampa`, counting pages as the preview does. Page 1 is the cover and page N + 1 is sheet N, so a document has `NumeroFogli(r) + 1` pages. The cycle counts from zero at the cover, so `Disegna` subtracts one from each page before passing the list to `CiclodiStampa`. I prefer this over making the request speak the cycle's numbering. The user types preview numbers, and every message should echo those same numbers. `CiclodiStampa` needs a new parameter for the chosen indices. I still need to look at how it skips pages and keeps the progress right when only some pages go out. Copies and duplex are a printer-job concern, not a drawing one, so they go to `CreaStampante` in a small options value. That backend also needs a look so it applies them.

Parsing the typed text belongs here, next to the rest of the run logic, so the panel and the tests can share it. `LeggiPagine` accepts several forms: a single page, a range, a comma list, and blanks anywhere. It treats an en dash as a hyphen and skips empty pieces such as "1,,4" or "4,". Empty text or "tutte" means the whole document. It rejects anything that isn't all digits. It rejects page 0 and says pages start at the cover. It rejects a reversed range and suggests the right order. It rejects a page past the end and names the total. A very long number becomes a large value before `toInt`, so overflow can't turn it into something small and valid. Overlaps collapse through a per-page flag array, which also yields ascending order without repeats. If every page ends up chosen, the list empties, so a whole document is reported as a whole document.

`TestoPagine` does the reverse, folding consecutive runs back into text like "1, 4-6". The confirmation uses it in a new block of lines shown only when something differs from one full copy: a page subset with the total in brackets, copies above one, and two-sided. `Fine` stores the same text on `EsitoCorsa`, so the saved-PDF message can name the pages.

`MotivoRifiuto` still checks every page against 1..fogli+1 and copies against 1..99, even though the panel already parses and clamps. A request can be built elsewhere, and the sheet count can change with the period after the pages were typed. The run itself should refuse rather than draw a missing page or ask the printer for 0 or 500 copies.

Tests should pin down `LeggiPagine` on each accepted form and each rejection message. They should cover the all-pages case collapsing to empty, and the dedupe and sort. They should check that `TestoPagine` round-trips runs, and that the confirmation omits the new lines for a plain single copy. They should check `MotivoRifiuto` at the page bounds (0, fogli+1, fogli+2) and the copy bounds (0, 1, 99, 100). Finally, a run should draw exactly the chosen pages, shifted by one.